The program links SDL2 and libsndfile directly. Because of that, the binary will not start on a machine that lacks either library, even when the user never needs sound. Sound should be optional. The program should start and run without these libraries installed, and sound should simply be unavailable. When the libraries are present, playback through the waveOut device and the sound output path should behave exactly as it does today. Sound files should also decode as they do today.

The waveOut device includes SDL.h and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_LockAudioDevice/SDL_UnlockAudioDevice and SDL_CloseAudioDevice by their linked symbols. The sound output class does the same and also calls SDL_Delay. SdlAudioReady sets the no-signal-handlers hint and initialises the audio subsystem. The sound file reader calls sf_open_virtual, sf_readf_short and sf_close. Every one of those calls is a hard link-time dependency, so the loader fails before main runs if either library is missing.

I want to stop calling these symbols directly and go through a shared header that resolves them at run time. SdlLibrary() and SndfileLibrary() return a table of entry points, or null when the library could not be loaded. The gates are already in place. SdlAudioReady runs before any device opens, and Open in the sound file code runs before any SNDFILE exists. So the null check belongs at those two points: SdlAudioReady leaves ready false, and Open returns nullptr. Past those gates, code can use a non-null accessor. In the device I use an Sdl() accessor that returns a reference, which is only reached after SdlAudioReady has succeeded. The destructor closes the device only when FDevice is non-zero, so a device that never opened never touches the library. Checking for null at every call site is the alternative, but it would clutter the callback-adjacent code for no gain. The types and constants (SDL_AudioSpec, SF_INFO, SDL_HINT_NO_SIGNAL_HANDLERS) still have to come from somewhere, probably the new header, since SDL.h is no longer included here.

The loader itself still needs writing, and the build has to drop the link flags. Tests should cover two cases. First, with the libraries absent, SdlAudioReady returns false and the sound file Open returns null without crashing. Second, with them present, write/reset ordering and the done callbacks are unchanged.